Today the setup windows with Transmit, Receive, Default and Exit each handle Exit on their own, so Exit and a plain close of the window can act differently. Closing the window by any route should run the same unload checks, such as the custom values window asking before it drops unsent edits. That way no route skips the check.

At present TransferDialog derives from ExitOnlyDialog and leaves ExitButton_Click pure virtual, so every transfer window writes its own exit. frmCustom shows what goes wrong. Its ExitButton_Click asks question 102 when CustomValuesChanged is set and then calls unload(). That confirmation is tied to the button, so a close that does not go through Exit probably never asks. I want Exit to be just close(), with the decision about whether the window may go living in one place. For frmCustom that means overriding SetupDialog's QueryUnload with a method that returns true when there are no changes, or when the operator confirms.

Keeping ExitOnlyDialog and patching each window's handler would leave the split in place, so I am moving TransferDialog, and frmCustom too, onto SetupDialog directly. Subclasses that declared ExitButton_Click with override no longer compile, since the base method is no longer virtual. Each one needs a look so that any checks it made move into QueryUnload. Tests should pin two cases: a close with unsent edits stops when the answer is No and goes ahead when it is Yes, and no question is asked when nothing has changed.